Once a serial port is open, the terminal gives the operator no way to see or touch its modem lines. Only the mode string sets DTR and RTS, and only at configure time. Nothing shows CTS, DSR, carrier or ring, nothing can raise or drop DTR or RTS, and nothing can send a break. Operators need this to reset boards wired to DTR/RTS and to check what a device is signalling. When the port cannot do it, for example a pseudo-terminal, the operator should get a clear reason. RTS should not be offered for manual control when the mode string gives it to hardware flow control.

Today the serial connection touches the modem lines only inside Configure. It applies the parsed line settings, checks that they stuck, and then calls SetModemLine for RTS and DTR from the mode string. If any step fails it restores the previous termios state. After that the object has nothing a UI can call to read the lines or flip them, and it does not remember whether RTS was given to handshake. The UI thread needs small, synchronous entry points that work on the open fd. These are reading all six line bits, setting DTR, setting RTS, and starting or ending a break. It also needs one place that keeps the last failure text.

I will route every ioctl through one helper, ModemIoctl. That way the fd check and the error wording live in a single spot, and I avoid four nearly identical error paths. A closed port gives fd below zero, which I treat as EBADF. A pseudo-terminal or plain tty answers ENOTTY or EINVAL, and for those I say plainly that the port has no modem lines and add the strerror text. Any other error gets just the strerror text; strerror, used in both messages, is why cstring is now needed. The failure string is written only from the UI thread. The handshake flag is different: Configure may run elsewhere, so I make it atomic. I set it only when Configure succeeds and the mode actually names RTS, so a mode string that leaves RTS alone keeps the earlier state.

Break is a pair of calls, on and off, not a timed tcsendbreak, because the caller decides how long to hold the line. Tests should check several things. On a pty, ReadModemLines fails and gives the "no modem lines" message. After Close, the failure text reflects EBADF. With "rts=hs", RtsIsHandshake is true, and it stays false for other RTS settings.